On boards with pieces, the solver turns on learning for every search run from the first node. Most boards are decided within the first thousand or so nodes, and learning makes each node about half again as costly, so these short solves come out slower. Learning should apply only to searches that run long enough for it to pay off. The documentation should state when learning is used.

Right now SearchBoth gets a `learning` flag, which SolveFigure sets from options.learning together with HasAnyPiece(placed). Each time a runner starts a new run, the flag goes unchanged into search.Begin, so on a board with pieces learning is on from the very first node. kHeadStart already captures the observation that most boards and figures are settled within 1000 nodes. For searches that short, learning's extra cost per node is never recovered. My fix is to start learning only in runs that begin once result.nodes has reached kHeadStart. I pass `learning && result.nodes >= kHeadStart` into Begin. I could have gated on runner.runs or added a separate threshold, but kHeadStart is already the point where the edge search joins in and is documented as the boundary between short and long searches, so reusing it keeps one meaning.

A consequence: any run already in progress when the node count crosses 1000 keeps running without learning until it restarts. Since restarts follow the Luby schedule, this is acceptable. I am moving the "half as dear" remark from SolveFigure to the kHeadStart comment, and the module overview needs to say "not decided within the first thousand nodes." For tests, I want to pin down that runs beginning before 1000 total nodes get learning off even when options.learning is set, that later runs get it on, and that figure-only boards never learn.